The unit tests for the run set-up, the restraints and the global goals and parameters all reach into the program's singleton run objects: the refinement, the pattern, the profile, the line list and the scattering tables. Some name them by their home namespaces, such as crystal::therefinement and model::thepattern, and some name them bare. The tests should instead reach these objects through one test-side place, so that they stop depending on where each singleton happens to live. This matters so the singletons can later be moved or reorganised without editing every test file.

In the globals test, the fixture's TearDown calls tamrel::freeglobals(crystal::therefinement) and then zeroes therefinement.goalzahl through a bare, unqualified name. The test body works the same way. It sets goalzahl, calls tamrel::readglobals, checks paramglobal entries, goalindex, goalzahl and goalwert, and looks names up with tamrel::ifparamglobal. It then writes back with tamrel::writeglobals and compares the GOAL and PARAM texts. Each of these steps names the refinement object, sometimes with the crystal:: prefix and sometimes without. The bare spelling probably resolves through a using-directive or a header that pulls the name in.

The problem is coupling. Every test states, or assumes, which namespace owns each singleton. If the refinement moves out of crystal, or the pattern out of model, every test breaks, along with any file that relies on the unqualified name being visible. The other test files show the same mixture of model::thepattern, model::theprofile, model::thelines, crystal::thescattering and bare thepattern. The fix I want is to have the tests name these objects through one ktest namespace, declared in a header I'll call runobjects.hpp.

I could add a global using-declaration in each test, but that just hides the dependency again. I could also pass objects into fixtures, but the functions under test already take the refinement by reference, so they don't need a new seam. A ktest:: alias layer is the smallest step. The tests then depend only on ktest::therefinement, ktest::thepattern and the rest. The header is the single place that decides what those names refer to, whether references to the current singletons or the objects themselves. The ktest namespace already holds test helpers like RunScope, write_file, named and peakset, so the aliases fit there.

In this file I include runobjects.hpp and replace every use of therefinement, qualified or bare, with ktest::therefinement. That covers TearDown and each field access in RecordsSetUpScopeAndLookUp. The other files need the same include and the same renaming. That means the RunSetup fixture's freerun, readsettings and readpattern calls, the Structure helper in the restraints tests with ksinit, ksexec and ksclear, and the TwoPhases builder. I still need to check that crystal_harness.hpp or another included header doesn't also bring a bare therefinement into scope in a way that clashes. If the ktest names are references, they must bind to the exact same objects the library code uses internally. Otherwise a test would set goalzahl on a copy while readglobals reads the real singleton.

That last point is the main edge case. TearDown sets goalzahl back to zero after freeglobals. The test first sets it to 12 and then expects 14 after readglobals. That expectation only holds if ktest::therefinement and the object the library mutates are one and the same. The same goes for goalwert being allocated by readglobals and then indexed through the alias, and for ks.nww and wwarray being filled by ksexec.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check, and they should pass unchanged. Those are the goalindex values 12 and 13, the goalzahl of 14, the written texts "u*2=ERROR+-0.5", "v=UNDEF", "v=2.35", "u=0.00000000000000E+00_0" and "u=0_0", and the index 3 for "v". If any of them fails, the alias points at the wrong object.